Every job submitted into the shared worker pool wakes an idle worker or starts a thread, even when it is submitted from inside `runThenTakeBack`, whose thread will very likely run that job itself once its work returns. For a job that nothing waits on, that wake is wasted, and on a virtual machine it costs tens of microseconds per submission. I want a way to submit such a job without waking anyone. The job must still run: on the submitting thread after the work returns, or by a worker. If the thread blocks in one of the platform's waits, a worker must be called for it.

Right now `submit` takes the pool lock, appends the job with a fresh number, records that number in `jobsSubmittedHere` when it runs inside a `runThenTakeBack`, and then makes sure a worker is coming. It wakes the most recently idled worker, or starts a thread while `threads` is below `kMaxThreads`, and counts it in `coming`. Afterwards `runThenTakeBack` goes through the recorded numbers and runs on its own thread any job no worker has taken yet. The wake is always paid, including for jobs that will end up being taken back. The header says this is deliberate: a job the submitting work waits for must never wait on that same work.

The aim is to skip the wake only when that cannot hurt. I'll pull the worker-calling step into a helper that runs under the lock, and have both `submit` and a new `submitHeld` go through a shared `enqueue(job, wake)`. `submitHeld` wakes only when it is not inside a `runThenTakeBack`. There is no hold scope outside one, so anywhere else it behaves like `submit`. A job that does not wake anyone goes onto a per-thread held list. Because `runThenTakeBack` can nest on the same thread (a taken-back job may itself call it), the held list is a thread_local chain of scopes. Each `runThenTakeBack` pushes one and pops it through a destructor guard, so an exception from the work also restores the chain. When a job is taken back it is erased from its scope's list, so nothing is left to wake for later.

The danger is deadlock. If the work, or a taken-back job, blocks waiting for a held job, no worker was ever called for that job, and the thread waits on itself. One option would be to make held jobs wake lazily on a timer, but that only delays the deadlock's cost. Instead, `wakeForHeldJobs` walks every scope on the thread's chain, calls one worker per held number, clears the lists, and does the spawning and the semaphore releases outside the lock. It returns right away when nothing is held, because it will sit on every wait path. The platform waits call it before blocking: `DispatchSemaphore::wait`, the dispatch `Waiter`, and `NSOperationQueue::waitUntilAllOperationsAreFinished`. The group wait probably goes through one of these, which I still need to confirm. Waits by other means are not covered, so the header has to say plainly that a job anything waits on goes through `submit`.

On the queue side, concurrent `async` moves into `submitConcurrent(item, held)`. A new `asyncAfterCurrentItem` submits held when the queue is concurrent and falls back to `async` otherwise.

There are edge cases. Calling a worker per held number can over-call when a worker has already taken some of those jobs. `callWorkerLocked` stops once `coming` covers the waiting jobs, so that stays bounded. Held jobs in outer scopes are woken too, which is right, because the outer work is blocked as well. Clearing the held lists after waking is not a problem either, since the take-back loop still runs whatever remains.

Tests should pin down two things. First, held jobs and normal jobs submitted inside the work all run on the submitting thread, after the work returns, in submission order, while a blockade keeps workers busy. Second, a semaphore wait, a group wait, and a wait on a concurrent-queue item submitted with `asyncAfterCurrentItem`, made inside `runThenTakeBack` on a held job, each return instead of hanging.